When a damaged table file is recovered, the message tells only how many rows came back, not how many were lost. The user cannot tell whether the data survived intact. The message should also give the lost count, or "at least N", or say that nobody knows. It should sit with the other maintenance texts. A damaged database should also get a status that points to the repair command.

Right now the repair code keeps its own recoveredText and recoveryCaption. The text names the table, the rows that came back and where the damaged copy was kept. The recovery is moving to SQLite's salvage, which can also report losses. RecoveredTable gains an optional lost count, for when the damaged file still tells how many rows it held, and a lostAtLeast count for rows found on cut-off pages that could not go back. I am moving the text into the msg namespace, where each maintenance text is written once, as tableRecovered with a caption beside it. It chooses the exact number first, then "не менее N" when lostAtLeast is nonzero, else "неизвестно сколько". The caller passes the fields of RecoveredTable.

A lost count of zero has to print "0" rather than fall through to the other forms. Checking the optional's presence, not its value, handles that. I also add databaseDamaged for the state shown when the quick check finds a table file damaged; it tells the user to run vedolan-cli db repair. A test should pin the three forms of the lost text and the zero case.